Building the visibility structure gets very slow on large drawings. Before every candidate pair of boards is tested for sight, the code checks whether the two are already neighbours by walking a neighbour list. Each new neighbour record is then put in place by a full re-sort, and each distance refresh rescans the partner board's list. The cost grows far faster than the number of boards. Visibility construction should scale to large inputs while producing exactly the same pairs, the same neighbour ordering by distance and the same free/occupied results as today.

Today `MakeVisibility` walks every board of every vertex and cluster against every other candidate board. Before the sight test, and again inside `pairBoards`, it asks `B1->listsNeighbour(B2)`, which scans B1's neighbour list. As construction goes on those lists grow, so the duplicate check alone costs about the number of boards times the total number of pairs. `pridajSuseda` adds to this by scanning for a duplicate a second time, then appending to a `std::list`, calling `unique`, and sorting the whole list with `compare_sused`. After construction, `updateVisi` tells each partner to rescan its list with `sameBoard` to find the one record whose distance changed.

Within one `MakeVisibility` call, "already listed" only ever means "paired earlier in this call", because boards pair only here and start without neighbours. So I can answer it with a bit table indexed by a dense board number. I give each board a `visIndex` by walking `nodes` and then `zhluks`. In `pairBoards` I set both the (b1,b2) and (b2,b1) bits once both records are created, since the relation is symmetric and callers ask in either order. A hash set of pointer pairs would also work, but a flat bit vector is cheaper per query and has no allocation in the inner loop. Its cost is quadratic memory, so I cap it. At 40000 boards the table is already 200 MB of bits. Above that, `pairedN_` stays 0 and the query falls back to `listsNeighbour`. When `plain` is set I also keep the list scan, so that path behaves exactly as before. After the loops I clear the vector, shrink it and reset `pairedN_`, so the memory is not held between calls and nothing outside construction trusts a stale table.

The fallback in `pairBoards` stays. If `pridajSuseda` reports that one side already lists the other, the record that was created is removed and no bit is set. That keeps the lists symmetric even if my assumption about fresh boards ever fails. Because the lists become a `std::vector`, that removal, and the one in `forgetBoards`, needs a `removeNeighbour` helper in place of `list::remove`.

For the neighbour lists themselves, a vector is the right container. `pridajSuseda` can do the duplicate check and find the insertion point in one pass: the first record with a strictly greater distance, so equal distances keep append order, which is what a stable sort after push_back gives. If the list is found out of order, I append and run a stable insertion sort. The same insertion sort replaces `neighbours.sort` in `updateVisi`. That list is nearly sorted after a refresh, so the sort is close to linear and allocates nothing. I also give each `Sused` a `twin` pointer to its counterpart in the other board, set in `pairBoards`. Then `updateVisi` can call a new `updateVisiRecord` on the exact record instead of matching by `sameBoard`. Records without a twin still take the old path.

Edge cases: a board pairing with itself's siblings inside one vertex (`r == t`, the `self` flag) still goes through the same bit check. `B2 == B1` is still skipped before any lookup. Indices are computed as `size_t` products, though 40000 squared would not overflow an int either.

A test should build the same scene with the table active and with it forced off, and check that `viss` holds identical pairs with identical ids. Every board's neighbour vector should be in the same stable distance order as before, with no duplicates, and `volna` should match on every board. A case with equal distances should pin down tie order, and one after moving a vertex should check that twin-based refresh updates both sides.